A content check over many pairs makes the GUI thread do work for each verdict as it arrives. Every verdict from the checker's thread queues its own call onto the object's thread, and every call emits summaryChanged. When thousands of small files are checked quickly, that means thousands of queued events and summary repaints, and the window falls behind the checker. Verdicts that come in close together should be handled together, with the summary told only once for each such group. Rows still need to leave the checking state and show their final status as before.

Right now startContentCheck passes m_contentChecker->start a callback that runs on the checker's thread. For each verdict it posts a QueuedConnection lambda that calls contentChecked(run, row, verdict, done). contentChecked returns early if the run has been cancelled. Otherwise it clears the row's checking flag and sets its status: for a tree row still in RowStatus::Checking it uses treeStatus, and for a file pair whose verdict is Equal or Differ it uses contentStatus. It then recomputes m_contentPending from done and emits summaryChanged. So the cost is one event and one summary emission per pair, and with many small files those per-verdict costs add up.

I want verdicts to collect in a buffer shared between the two threads. The checker's callback locks a mutex, appends (row, verdict), records the latest done, and posts a queued call only when its append makes the buffer hold exactly one entry. That is true when the buffer was empty, which means no drain is already waiting. Verdicts that arrive before the GUI thread gets to that call join the same batch. On its side, contentChecked swaps the vector out under the lock, reads done, drops the lock, and then applies each verdict the same way as today. Once the whole batch is done it updates the pending count and emits summaryChanged a single time. I keep the work under the lock to a swap so the checker never waits on row updates. A timer that drains on a fixed interval would also batch, but it adds latency and costs something even when nothing is arriving. Posting only when the buffer becomes non-empty adds neither.

The buffer is created with make_shared for each run, and both the callback and the queued lambda hold a copy. That keeps it alive after the run is replaced. A stale drain still returns early on the run check, so its verdicts never reach the new run's rows. The Verdicts struct, holding the mutex, the vector and done, goes into the header next to the new contentChecked(quint64, Verdicts&) signature. The header also needs mutex and vector included. The last verdict always gets drained: if the buffer was swapped empty, the next append posts again. Because done is read under the same lock as the swap, it counts at least every verdict taken, so the pending count can't run ahead of the rows that were updated.

A test should show that every row gets its final status and leaves the checking state even when many verdicts come in one batch. It should also show that the pending count ends at zero once the check finishes, and that after a refresh, verdicts from the cancelled run change nothing.